Today nothing tells us how long the desktop takes from launch until the main window is actually painted on screen. We want the main window to report its first paint, so startup can be timed as a fresh process meets it, like the first calls listing is timed.

Today the frmMain constructor connects the greeting and ring combo boxes, calls wireTree(), and registers the window in globals_.neighbours. Nothing marks the moment the window first reaches the screen. The calls-list benchmark is moving to timing the first listing of a fresh process, up to the grid being painted. The main window needs a matching end point for startup. I plan to call reportFirstPaint(this), from desktop/mainwindow/ShownReport.h, once wireTree() has run and before the window is registered.

I prefer a small helper to overriding paintEvent or showEvent in frmMain. The helper keeps the timing out of the form's own code, and other windows can reuse it. It probably watches the widget's events rather than needing any hook in frmMain. Showing a window is not the same as painting it, so the report must come on the first real paint and fire only once, however often the window repaints later. If the window is built but never shown, nothing should be reported, and normal behaviour must not change either way. The build list still needs a look so the new header and its source are compiled. A test should show the window, pump events, and check that exactly one report appears.